When a reference tree applies a backup step, it loads that step's manifest into an XML document only to pull out the change records. Every per-file record in the source manifest is still read with no size cap, and probably held whole, so large manifests cost time and memory that grow with the source. The change records should be read in a single streamed pass, as other manifest readers do.

Today ReferenceTree::ApplyStep unpacks the info file, then calls LoadXmlDataFile with a size limit of the maximum uint64_t and a root-child filter that drops every "File" element. It then hands the resulting wxXmlDocument to BackupEngine::ReadChangeRecords. The filter keeps the file records out of the tree, but the whole file still goes through the XML loader, and the document is built only to be read once. The manifest code already has ReadManifest, which walks a manifest in pieces and can fill a ChangeRecords as it goes. ReadManifestFiles opens a file and feeds it in buffered pieces, but only with a file handler. I'll factor its body into a file-level reader that takes an optional file handler and an optional ChangeRecords, and keep ReadManifestFiles as a thin wrapper. ApplyStep then passes nullptr for files and its records for changes. SnapshotRestore::ApplyStep loads its whole manifest into an XML document with LoadXmlFile only to read the change records, so it gets the same treatment.

The new reader must return false when the file can't be opened or a piece read fails, so ApplyStep still fails cleanly on a missing or broken manifest. The <limits>, wx/xml and XmlFile includes then go unused here. A test should pin down that a step's deletions, additions and patches come out the same as before, and that an unreadable or malformed manifest makes the step fail.